The UTF-16 scan tests never cover text whose bytes, read one byte off, are the same kanji, so both alignments agree and neither holds kana. The run lengths around what one register holds, and a lone kana deep inside a long group, also go untested. Speed work on the kana-and-pair check and on reading runs from the masks needs these cases covered first.

The table in utf16_runs_cross_the_words_of_its_unit_masks has a kanji-only case with 漢, whose run one byte off holds no kana. It has no case where the run one byte off is the same kanji. 乎 is U+4E4E, with both bytes equal, so repeating it gives a group of both alignments with no kana at all. I'm about to give any_kana_or_pair a shortcut. When the range spans at most two words, it tests those whole words and returns false if they hold neither kana nor a pair. It only falls back to the bounded pass when they do, or when the range spans more words.

The tests should pin both sides of that shortcut. Runs of 62, 63, 64 and 65 units sit around the 63 units whose lanes one register holds. A single kana one byte off between 100 and 100 units of 乎 puts the only hit in a middle word of a group of four or more words. The shortcut must not apply there, and the fallback has to find it.